When encoding a hit's parameters fails partway, the error-level log today carries the full contents of the hit's store, even though hit data is otherwise only logged at the level reserved for hit data. An error log is no place for a hit's values. At the error level I want only what failed and how big the hit was. The data itself should go out only at the hit-data level. Callers also cannot tell a cut-short body from a complete one, and they should be able to ask whether the body they got back is whole.

Today getParameters() builds the body inside a try block. When anything throws, it trims body back to the last whole field and calls logErrorQuietly twice: once with dynamicStore_.debugDescription(), once with error.what() or "unknown exception". Both calls hard-code level 4. So the store's escaped entries, with every key and value, land at the error level. Everywhere else, hit data only appears at level 0. The return value is just a string, and an empty or truncated body looks the same to the caller as a legitimately short one.

I'll make the quiet logger take the level as a parameter. It stays noexcept and keeps swallowing anything the logger or the message builder throws, since a failure while reporting a failure must not leave getParameters. Both catch blocks then share one reporting helper. At level 4 it logs a summary built from dynamicStore_.count() and the summed key and value sizes from forEach, plus a note that the entries are logged at level 0. At level 0 it logs the debugDescription. Then at level 4 it logs the exception text. Each message is built lazily inside the lambda, so nothing is computed when its level is filtered out. Under memory pressure, a failed summary only drops that one line.

For completeness, getParameters gains an optional bool pointer. It is set to false on entry and to true only after the normal path resizes the body, so any exit through a catch leaves it false. Passing null keeps today's behaviour. The header declaration and any callers that want the flag need updating.

The allocation-failure test should pin this down. At level 4 it expects exactly two messages: the first mentions "a store of 40 entries" and contains no escaped hit bytes such as "\xFF", and the second is "Error encoding parameters: std::bad_alloc". At level 0 it expects one message holding the escaped entry. Its allocation hook, which makes the n-th allocation throw, can move into shared test support.